A session can send a source-failed report after its final message (refused or stopped). That happens when a source is lost late, and clients that treat the final message as the end of the stream get a message they do not expect. Starting a session can also fail when no task can be created, and today the caller is not told. The final message must always be the last one sent, and a failed start must be reported to the caller so it can end the session itself.

At present the loss callback each source is given sends sourceFailed through the emitter whenever the source reports a loss. Nothing stops it after run has called onEnd_ and sent the refused or stopped message. I am adding a small shared record with a mutex and an ended flag. The source callback holds a shared_ptr to it, so it stays valid if the callback runs after the session is gone. The callback sends its report only while holding the lock and only if ended is false. A single end helper sets ended under the lock, then calls onEnd_, then sends the final message. All four exits of run go through it. A plain atomic flag would leave a race: the callback could check it, then the end could be marked, and then the late report would go out. Holding the lock while sending closes that.

start now uses Task::trySpawn and returns false when no task is made. In that case nothing has been sent and onEnd_ has not run, and callers need to handle that case. Tests should cover a loss reported after the final message, which must send nothing, and a loss reported before it, which must still be sent.